In the coordinate-calculation settings window, OK accepts whatever is typed in the scale-factor box and goes straight on to save. A typed text that cannot be kept should be caught before anything is saved, with a message that names the field. The window should also save and report its choices the same way the other settings windows now do, so users get one consistent behaviour.

Today ComOK_Click in F_SetCalcCoo works in one of two ways. In the branch that saves only the texts, it passes the result of m_texts.save straight to ReportSettingsSave. Otherwise it calls collect, checks m_options.accept, then runs SaveSettingsValues, sets m_saveError from the result and passes it to ReportSettingsSave. The scale-factor text is never checked before collect. The same pattern shows up in the DXF, SDR, KOF and coordinate-field-order windows. DialogTexts::save now takes the UserInteraction and reports failures itself through SaveWindowChoices. So I switch this file over too. The texts branch calls m_texts.save with m_interaction. The normal path calls SaveWindowChoices with empty keys and m_options.settingsValues(), and m_saveError comes from its .error. The SettingsFileSaver include goes, and TypedText comes in.

For the input check, I build one TypedBox for m_txScaleFactor and name it after the m_checkScFactor caption via FieldName. I run AcceptTypedBoxes with m_model.message(11) as the title and return early if it refuses. It has to come before collect, so nothing is stored or saved when the text is rejected. The numeric check in m_options.accept and WarnScaleFactor stays as it is. A test should pin down three things: a rejected scale-factor text keeps the dialog open and writes nothing, a good value still saves and accepts, and a save failure still sets m_saveError.